The elastic moduli saved and printed with a design are wrong for cylinder designs. The secant modulus is taken from the design's strength as if it were a cube Rck, so a cylinder design gets a modulus computed from its fck. The secant modulus should come from the Rck of the design's strength class, and the 28-day modulus from fcm = fck + 8. Each edition should use its own class pairs, since the two differ at fck 75. The saved row and the printed row must agree, so a reloaded or printed design shows the right stiffness.

Today the current edition's secant-modulus conversion takes rckFinale, subtracts kDelta, truncates, takes the square root through a helper that rejects negatives, scales by 5700/100, truncates and multiplies by 100. For a cube design rckFinale carries Rck plus the margin, so that works. For a cylinder design rckFinale carries fck plus the margin, so the modulus comes out of fck and is too low. The 28-day conversion works from a 16-bit difference of the strength and the rounded kDelta. Its cube-versus-cylinder handling probably needs the same look, because a cylinder design should use fck + 8 directly and a cube design 0.8 Rck + 8. The earlier edition's list of variant columns has no entry for ModuloElasticoSec, so it writes whatever the current edition writes.

The root cause is that the modulus ignores the specimen type and the class table. I want a single place that computes both moduli from the design state and takes the class lookup as a parameter. Each edition then passes its own rckDiClasse: the current one passes rules::rckDiClasse and the earlier one passes its own. I could special-case cylinders inside each edition's conversion, but that would duplicate the rounding chain twice and let the two copies drift. The earlier edition then gets a ModuloElasticoSec variant that only supplies the lookup. The impermeability and class-text constants these files share probably belong in a shared header as well. Reading can then live with the current edition, which reads rows from both.

There are several edge cases. A cube design of a class must use 0.8 Rck for fcm, not the class's fck. Rck 40 with kDelta 2.8 gives Int(37.2) = 37, and 37 × 0.8 + 8 = 37.6, which yields 31800. That differs from the cylinder C30/37 design's 31900 even though the secant moduli match. An fck with no class, such as 33, falls back to fck / 0.8 = 41.25, rounded to 41. fck 75 is where the editions part. The earlier edition pairs it with Rck 90, giving 54000. The current edition has no such class and takes 93.75, rounded to 94, giving 55200. The 28-day value is 41400 in both. The non-negative root check should stay, so a negative strength still raises the same error rather than producing NaN.

I also need to confirm that the print row and the saved row go through the same conversions, since the record builds both from one Scrittura with a Scopo. The test should run each case under both salvataggio and stampa. It should also cover both spellings of the specimen field that the records accept, "Cilindrici" and "Cylinder", alongside "Cubici".

The test is a table of cases across both editions' rigaMix. Each case sets Cubici, rckFinale, rck28 and kDelta, then checks ModuloElasticoSec and ModuloEuro28g as text. The cases are cube designs with kDelta 3.5 in each edition, C30/37 and C40/50 as cylinders and as cubes, the classless fck 33, and fck 75 where the editions disagree. Comments on each case show the worked arithmetic so a reader can check the numbers. A SCOPED_TRACE names the edition, specimens, strength and purpose so a failure points straight at its case.